When I open a saved import session whose source table has since been dropped, the window should not take on part of that session. It should say that the source table does not exist, report the load as failed, keep the table I had chosen before, and not treat the broken file as the current session.

Loading a session runs every controller's CheckModel and ModelToView through the mapper's ModelToViewAll. A controller whose check fails, such as the source table controller when the table is missing, is only skipped, along with the controllers under it, while the others go on. So the window probably ends up showing part of the file. LoadSession may still count that as a success and record the file as the session. I want the mapper to return false when any controller is skipped, and LoadSession to pass that on. It should return false and leave the session file name unset, so a later Save cannot write over the broken file without the user knowing. The source combo must keep its earlier choice. I will not add a separate table-exists check in front of the load, because the controllers already make that check, and one place should decide what counts as a failed load.

In the input-error table test I add a row that writes a small .uld file with SourceTable=gone, the real destination table and LoadType=0, then calls LoadSession. The row pins down five things: the return is false, the message is exactly "Source DB Table: \"gone\" not exists.", cbbSourceTable still reads "people", GetSessionFileName is empty, and nothing else is done.